The scenario tests give their local pixel helpers short, generic names. The worker test's Green(pixel) is one case, and the selling-play test's Green colour predicate is another. When several test sources end up compiled together, these names probably collide or make a call ambiguous, and the build breaks. Each helper needs a name that cannot clash, and the checks must behave exactly as they do now.

This test reads colour channels out of a 32-bit pixel with three small helpers, Red, Green and Blue, each shifting and masking one byte. It uses them for two checks: that the miller's smock near (483, 212) is white, with every channel above 200, and that a yellow ring appears in the x range 440 to 530. The selling-play scenario also defines a Green, with a different signature (three ints, returning bool), and passes it by name to TestSupport::CountPixels. If both definitions land in one translation unit, that bare function name is probably ambiguous. Other files show the same pattern with Channel and ReadNumber.

I'll rename the helper here to GreenOf rather than move these helpers into a shared header, because the fix stays local and changes no behaviour. Red and Blue can keep their names, since Green is the clash I know of. The other files get matching renames. Every call site in this test must use the new name. The existing pixel thresholds stay exactly as they are, so the test should pass unchanged once everything builds together.